When the TOC panel's "Shallower" and "Deeper" level commands move an article with an inserted number (like "Статья 4.1." followed by a long title that wraps), its layout at the new level differs from what conversion produces at that level. With extended recognition on, the shifted block should match conversion and shift back unchanged.

Right now the Shallower and Deeper entries in the panel's command table call ShiftLevels with only the marked items, the direction and c.words. The shifter never learns whether extended recognition is on, so it relays every block the old way. For an inserted article number that way is wrong: it treats the first full stop as the end of the number, so "4.1." gets split and the wrapped title is indented differently than the recognizer would lay it out at that depth. I pass c.engine from the panel context as a new fourth argument, so ShiftLevels can follow the same rules the conversion uses. That is better than guessing from the text. With the option off, behaviour must stay as it is.

Every other caller of ShiftLevels probably needs the engine options too. The tests should check four things. Shifting a converted level-2 article deeper must equal the same law converted with a part above it, where the article sits at level 3. Shifting back must give the original lines. A control byte typed into the block must survive the shift. With the option off, blocks must shift exactly as before.